A multi-table transaction pays for durability too many times. The first table that joins creates and syncs the super-journal file and its folder, and every later join rewrites and syncs the whole list again. At commit, each member's journal and table are then synced one after another. Commits that touch several tables are slow, and so are transactions that join tables and end up writing nothing. I want the same all-or-nothing outcome after a crash or power loss, with far fewer disk syncs, and with no super-journal file at all when nothing is written.

Today `join` handles the first member by picking a unique name, opening the file, taking the `kSuperAlive` lock, writing `kSuperHead`, syncing, and syncing the directory. `addToSuper` then rewrites the full entry list and syncs it on every join. This ordering is forced by recovery: a journal that names a super-journal must never exist on disk before that super-journal does, or the group could be mistaken for committed. `commit` then walks the members in turn: `applyPending`, `appendChecks`, `flushJournal`, and `syncTable` when there are no after-images. So the cost is at least one sync per join and a serial chain of syncs at commit.

What removes this is the per-group check in the journal. If recovery undoes any group that has no check, whatever the super-journal says, then the super-journal only has to exist from the moment the first check can reach the disk. That lets `join` just choose the path, because the members' journals need the name, and still drop orphan super-journals. `addToSuper` becomes a push onto `superEntries_`. Nothing in `join` can fail on I/O any more, so the cleanup that popped the entry and released the `WriteTx` goes away. I also considered keeping the file creation in `join` and only batching the list rewrites, but that still pays for a file, a sync and a directory sync in transactions that never write.

Commit becomes a sequence of steps. First, apply pending writes for every member with a journal. If any did, `writeSuper` opens the file, locks it and confirms it still exists, retrying up to the fourth attempt before throwing `EIOError`. It truncates the file, writes the head and entries, syncs, syncs the directory, and only then stores the handle in `superFile_`. Next, each member appends its checks and writes its journal buffer without syncing. Last, the syncs run at the same time: member 0 on the calling thread, the others on threads. Each failure is caught into a per-member `exception_ptr`, and the first one is rethrown after all threads have joined, so `rollback` never runs while a sync is still in flight.

Edge cases follow from this. A transaction that never writes has no `superFile_`, so both the commit point and `rollback` must test `superFile_` rather than `superPath_.empty()`. Otherwise they would remove a file that was never made. If `writeSuper` fails partway, the file may stay on disk without being recorded. Its lock goes with the handle, so I expect the next transaction's `DropOrphanSupers` to clear it, but that is worth a look. The `truncate(0)` covers reopening a file that somehow already holds content.

The journal side must change with this. Under the new rule a group without a check is undone, so the format moves to `VOZJRNL3`. Older `VOZJRNL2` journals, whose groups never had checks and were committed once their super-journal was gone, must still parse and recover under the old rule. `IsJournalMagic` is used in parsing, spending and the liveness test. Tests that build journal headers by hand need the new magic.

The orphan test should pin down several things. After `join` the living transaction's super-journal does not yet exist. A super-journal locked by another process that is committing survives a drop, and goes once its lock is released. After `a.commit()`, `living` is gone and no `.vozsuper` files remain. Crash tests should still show that a checked group with its super-journal present is undone.